The volume filter header does not follow the layout the rest of the code is moving to. Long declarations wrap with parameters aligned under the opening parenthesis, the smoothing method enum sits on one long line, and the trailing comments in the settings struct are padded to a wide column. The header should be brought into the shared layout, and the sources and benchmarks that change with it should follow too. Each file should read the same way and a formatter pass should leave it untouched. Nothing about behaviour, defaults or the exported interface may change.

Today the header declares `permute`, `subtractSaturating` and `smooth` with the parameter list broken after the second argument. The continuation is aligned under the opening parenthesis, so each declaration runs past a comfortable width and realigns whenever a name changes. `SmoothingSettings::Method` is one line holding all five enumerators. The member comments are padded out past the longest initialiser, `double timeStep = 0.0625;`. This is the same layout the neighbouring files use: one-line enums, one-line switch cases, templates split from their declarations, and an unindented anonymous namespace. I am moving all of them to one consistent style, probably the one a project formatter configuration enforces.

For the functions, I break right after the opening parenthesis and put all the parameters on one line indented by four. That keeps each declaration short and stops it depending on the function name's length. The enum gets its braces on their own lines and one enumerator per line. The struct comments drop to a single space of padding after the longest statement. I prefer this to editing by hand and keeping the old alignment, because hand alignment is exactly what drifts. Letting the tool own the layout means later edits stay consistent.

The risk is changing meaning while touching layout, so I am careful about what stays the same. The enumerators keep their order: RecursiveGaussian, GradientDiffusion, CurvatureDiffusion, GradientMagnitude, Sigmoid. That matters if anything converts between an index and a `Method`, for instance the smoothing form. Every default stays exactly as it is: sigma 0.5, iterations 5, timeStep 0.0625, conductance 3.0, alpha -50.0, beta 300.0, outputMin 0.0, outputMax 1.0. The `error = nullptr` defaults and the `TARVEX_EXPORT` markers stay too. The explanatory comments above each declaration do not change.

The related files get the same treatment. In the benchmark, that means the `Case` enum, the expanded switch cases, the one-line templates and `Scene scene {nullptr}`. In the implementation, the anonymous namespace body becomes indented. Other headers, such as the surface extraction and 2-D image reader declarations, move to the same style. Nothing here needs a new test. What should hold is that the project builds, that the existing filter tests and benchmarks run with unchanged results, and that running the formatter over these files afterwards produces no further edits.